The key index puts every key's bytes in a separate arena, even very short keys, and each state holds only a pointer to them. So opening a large log pays arena memory for every key, and each lookup that finds a matching slot needs one more dependent load before it can compare the bytes. Databases that do not write float differences never use the per-key float base, so that space in the state is wasted. Short keys should cost no extra memory and no extra load when differences are off. Behaviour must stay exactly the same for keys of every length, in both modes, across reopen and compaction.

Today each KeyState is 32 bytes. It holds the offset list, key_len, two bools (deleted and has_last_float), a `const char* key` into the arena, and a `double last_float`. insert_at always calls store_key, so every key, however short, takes arena bytes. probe then compares `state.key` against the lookup key, which is a second, likely cold, load after the state itself. The float base is only read by the difference-writing paths (append when delta is on, and append_floats_batch). In a plain database the pointer and the double together are 16 bytes of state that carry no useful information beyond the pointer.

My plan is to put those 16 bytes in a union. One arm is the existing pointer plus the float base, and the other is a 16-byte in-place key buffer. A new `near` flag says which arm is live. To keep the state at 32 bytes I make deleted, has_last_float and near one-bit bitfields, so they still share the space next to key_len. A key of at most kNearKey (16) bytes is stored in place only when the index was built without float bases. Storing short keys in place even when differences are on would need room for the double as well, and I don't want the state to grow. So the choice is made per index: KeyIndex takes a `float_bases` argument and keeps `near_keys_` as its opposite. VornDB passes `config_.enable_delta`. I still need to check that config_ is declared before keys_, so that it is initialised by the time keys_ is constructed.

Every access to the key has to go through the union. I'll add key(), which picks the in-place buffer or the far pointer. name() and probe use it. prefetch_parts only prefetches the key when it is far. float_base() returns nullopt for near states. set_float_base does nothing for them. marks() reports 0 for the base of a near state, and restore() only writes the base back when the state is far, so a failed write can never overwrite the key bytes. The place starts as `far = {nullptr, 0}`, which keeps today's defaults for far states.

Outside the index, append and append_floats_batch read has_last_float and last_float directly. They have to switch to float_base(). In append I also fold the null check on spot.state into that call. key_bytes() now counts only arena bytes, so I'll reword its comment. Anything that reports or sizes by it probably needs a look, because in plain mode it will no longer cover short keys.

Edge cases: the limit is inclusive, so a key of exactly 16 bytes is stored in place and a 17-byte key is not. The empty key is also stored in place with zero bytes. Keys that match in everything but the last byte must still compare as different, whether they sit in place or in the arena. In delta mode no key is ever stored in place, so the difference path should behave exactly as before. Compaction and reopen rebuild the index through the same insert_at, so they should pick the same layout.

The test should run both a plain and a delta config. It should use key lengths around the limit (1, 7, 8, 9, 15, 16, 17, 40), with two keys per length that differ only in the last byte. For each key it appends two values and checks that the second entry carries kFlagDelta exactly when differences are on. After the appends, again after a reopen, and again after a compaction, it should check each get, the full keys() listing, and a prefix scan over 15 'k's that must return the six longest keys.